The KALDEX test file carries its own copies of helpers and message texts that other test programs need too: the overwrite question, the abort notice, the create and write error messages, reading a file's bytes from a temp folder, building byte strings, and setting up a run in a folder with or without piped keys. The read-error message is written out inline in one test. Move all of these into the shared test support, so each message is spelled in one place, misspellings included, and tests of both programs stay word-for-word consistent.

Right now this test file defines kQuestion, kAborted, kCreateError and kWriteError at file scope. It also has local helpers: bytes() to build a string from unsigned char values, inFolder() and withKeys() to build RunOptions, and contentsOf() to read a file in a TempFolder or return nullopt when it is missing. ReadErrorIsReported spells the read-error text inline. The large-listing test compares by size, then runs std::mismatch by hand to find the first differing position, with a comment explaining why a full compare of megabytes of text is no help in a report.

The messages are what both programs print about their files, so they belong next to the shared run helpers. If each test file keeps its own copy, a fix to one copy can silently drift from the other. That matters most for "ocurred" in kCreateError: it is the exact text the programs print, and a lone copy could get "corrected" in one file and not the other.

I'll move the helpers into the shared support code. The header declares contentsOf, bytes, inFolder and withKeys, and gets the constants as inline const std::string, so every translation unit sees one definition without a separate source entry. I'll add kReadError beside them and use it in ReadErrorIsReported. The mismatch logic becomes sharedPrefixLength(string_view, string_view), and the comment about why moves to its declaration. I'd rather pull out this small named helper than have other tests copy the mismatch-and-subtract pattern. kUsage, kListing, kDump, kOldOutput, runKaldex and giveToUnprivilegedUser stay local, because they are specific to this program. kDump still calls bytes(), which now comes from the header.

The header needs <initializer_list>, <optional> and <cstddef>, so the local <initializer_list> include goes. <algorithm> and <optional> remain here. I should still check whether anything else in this file uses <algorithm>; it may now be dead. sharedPrefixLength uses the four-iterator std::mismatch, so when one string is shorter it stops at the end of the shorter one instead of reading past it. The result is therefore bounded by the left length, and together with the size check it still pins equality. The other test file probably has matching local definitions that must be removed too, or they will clash with the new ones in the header.

No behaviour under test changes. The existing tests must still pass with the same expected strings, so kReadError has to read "An error occurred while reading the input file: " exactly. The large-listing test should still fail usefully, by position, when the output diverges.